Opening a process's detail view on Linux runs lsof to find its sockets. lsof walks every process on the system before filtering to the one asked for, so the view is slow and gets slower as the host gets busier. The view should list the same listening sockets and connections for one PID without that system-wide cost.

Today build_proc_view calls src.lsof with the argument list "-nP -a -p PID -i" and hands the resulting LsofRow vector to classify_lsof, which fills v.listen and v.conns. The header's comment does not itself name the cost: it only lists lsof among the real sources. Since all I need is one PID's sockets, I can read that process's descriptors and the /proc socket tables directly, through a pid_socket_rows("/", pid) helper in the proc_sockets module. Having it emit LsofRow values in the same shape lsof would print keeps classify_lsof untouched, and I avoid writing a second classifier.

That makes the seam's signature wrong, since it is really "sockets of this PID" and not "run lsof with these args". So I am replacing DetailSources::lsof with sockets taking a uint32_t pid and documenting that it returns rows as lsof would. The test fake then records the PID it was asked about instead of an argument list, and the test should check that 200 reaches it, while the listen and connection classification checks still hold.